The pipe server exports a query that lets a request handler ask whether the host's end of the input pipe has broken. It depends on per-thread state that the server sets when it starts running and clears when the session ends. Nothing should need this query any more. Remove it along with its per-thread state, so the I/O thread's session setup and teardown carry nothing extra.

Right now `run()` stores `m_inputPipe.get()` in a thread-local, `t_runningInputPipe`, just after allocating the read buffer and before `startRead()`. `endSession()` sets it back to null before flushing and cancelling. `HostInputPipeBroken()` reads that thread-local. If it is null, the call returns false. Otherwise it calls `PeekNamedPipe` and reports true only when the peek fails with `ERROR_BROKEN_PIPE`. The header documents it as answering only on the I/O thread inside a handler and returning false everywhere else. With the call going away, the thread-local serves no purpose. I am deleting the function, its header declaration with the comment, the variable, and the two assignments together. Keeping the variable without its reader would only leave dead state behind.

I considered keeping the function and just not calling it. But a query that quietly returns false on every thread but one is easy to misuse, so I would rather drop it. Before doing so I still need to search the project for any caller, since the build will fail if a handler still uses it. Whatever those callers relied on has to come from somewhere else, probably from failed reads or writes on the pipe. As for tests, session start and end, `RequestHostSessionEnd`, and the early return of 1 when `startRead()` fails should behave as before. A host that disconnects mid-request should still end the session cleanly.